The `feasible`, `infeasible` and `lowest` methods of `SampleSet` accept optional `rtol` and `atol` arguments. However, the signature Python tools report for them comes from text written separately from the argument parsing, and it records no default values. `help()` and `inspect.signature` can therefore disagree with what the methods actually accept and do not show the tolerances used when the arguments are omitted. The reported signature of each method should come from the same description that parses its arguments, and it should include the defaults.

Today each selection method has a `Signature` built with designated initializers. It lists only the names `rtol` and `atol` and a count of two positional parameters, with no defaults. The actual defaults live only in the `Tolerances` struct, which shows `rtol = 1e-5`. The three handlers are public and the header declares them. The class's method table builds the entries itself by passing a bare name string to `fastcall_method`. The docs constants carry whatever signature text the help output shows, as the inline `"_repr_latex_($self)\n--\n\n"` elsewhere makes clear. That text is a second source of truth and can drift.

I am moving these signatures to `make_signature` with `positional("rtol", "1e-5")` and `positional("atol", "1e-8")`, matching how the constructor, `from_json`, `len_at` and `set_latex` are being converted. The method table entry is then built from the signature rather than from a name. To keep the handler and its signature from being paired wrongly, I am moving the handlers into the anonymous namespace. The file exports `sample_set_feasible_method` and its siblings instead; these take only the documentation body, and the header changes to match. I could keep the handlers public and let the table call `fastcall_method` with `kFeasible`, but then the table would need the signatures too, which spreads knowledge that belongs in this file.

The default strings must match what `tolerances()` falls back to. `rtol` visibly matches. I still need to check that the `atol` default really is 1e-8. The docs bodies also need to drop any hand-written signature line so it is not repeated. A test should check that `inspect.signature` for each of the three methods reports `rtol` and `atol` as positional-or-keyword parameters with those defaults. It should also check that calls with no arguments, with positional arguments and with keyword arguments still select the same samples as before.